Several sources and tests do not follow the project's formatting conventions. Function bodies open their brace on the signature line, short if statements and case labels sit on one line with their body, and long initializer lists are packed several items per line. In the error-message tests, the list of Win32 codes is packed into dense rows, and one trailing comment in the failed-call cases is out of alignment with its neighbours. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that the formatter stops reporting these files and later diffs stay small.

The error-message test file is my concern here. It has two spots that the formatter would rewrite. The first is in EveryLayerCodeHasAText, where the braced list of DWORD codes handed to the range-for is bin-packed, with three or four constants per line. It starts at ERROR_INVALID_FUNCTION and ends at ERROR_RESOURCE_NAME_NOT_FOUND. The second is in FailedCallsStoreTheWin32CodeThatTheTextNames. There, the trailing "// ENOTDIR" comment on the "/proc/self/exe/below" case sits one column left of the "// ENOENT" and "// ENAMETOOLONG" comments on the lines around it.

Neither spot is a bug in behaviour. These are drift between the code and the style the rest of the project is moving to. The same drift shows up in the other sources being cleaned alongside. There, functions wrap their opening brace onto its own line, single-line "if (...) return" becomes two lines, and each case label gets its own line with its statement below. The kPriorities table also goes from packed rows to one entry per line. The common thread is probably a formatter configuration that turns off bin-packing of arguments and initializers, and also turns off short if statements and short case labels on a single line. I still need to confirm what the configuration says before relying on it.

For the code list, I put one constant per line, indented under the opening brace, with the closing brace and parenthesis on the last constant. That matches how the priority table is being laid out. It also means that adding or removing a code anywhere but at the end of the list later touches exactly one line. I will not sort the list or regroup it by category. The order is whatever it is now, and keeping it avoids any suspicion that the set of codes changed. All 36 constants must survive exactly. The loop body still calls expectText with "code " plus the number, and the errno loop above it, from 1 up to but not including 134, stays as it is.

For the comment, I only move "// ENOTDIR" one column right, so that all three trailing comments line up. The strings themselves must not change. "(3)Path not found", "(2)No such file or directory" and "(206)The file name is too long" are what the test asserts against. The path built from 5000 'n' characters stays the same too. Any edit to those would alter what the test checks rather than how it looks.

I could suppress the formatter around the list with off/on markers, since a long one-per-line list makes the function much taller. I prefer to follow the rule everywhere instead. Exceptions tend to multiply, and a tall but uniform list is easy to scan and to diff. Adjusting the configuration to allow packed lists would conflict with the direction the other files are taking.

No new test is needed, since nothing observable changes. The existing tests should compile to the same checks and pass unchanged. The real guard is running the formatter in check mode over this file and the others. After the cleanup, it should report nothing. That would catch any future regression of the packed-list or short-statement styles.